When a child window inside the MDI area is tiled or resized smaller than its content, Qt squeezes the layout and the view's controls end up drawn over one another. This is unreadable and cannot be used. Each view should keep its controls at a usable size and let the user scroll to whatever does not fit. This must hold for every view type: prediction, analysis and the others.

At the moment every ChildView subclass builds its layout directly on itself. For example, PredictionView has its QHBoxLayout and AnalysisView has its description row and grid. When the QMdiSubWindow is tiled below the layout's minimum, widgets get placed on top of each other. I want to fix this once in the base class, not in each view. ChildView::load runs after the subclass constructor has finished, so by then layout() returns the view's full layout. Before the build steps run, I can move that layout onto a new page widget by calling setLayout, which reparents the children with it. Then I put the page inside a frameless, widget-resizable QScrollArea, which fills the view through a zero-margin QVBoxLayout. Because the area is widget-resizable, the page grows with the window and never shrinks below the layout's minimum size. Below that size, scrollbars appear instead of overlap. I set the scroll area to NoFocus so it does not take keyboard focus.

There are edge cases to guard. A view without a layout is left alone. If load is somehow called twice, a stored m_page pointer stops the content from being wrapped again. The header needs that member and a private declaration. A UI test should shrink each view's window and check that its named controls do not intersect once mapped into view coordinates. It should also check that a scroll area named pageScrollArea exists and scrolls.